In OSIS modules, added words in a transChange element that sit directly against word elements with no blank come out glued to their neighbours. For example, "llamado</w><transChange>á ser</transChange><w>apóstol" yields "llamadoá serapóstol". A blank should separate the added words from the words around them. A word that the markup merely splits ("tear</w>s") must stay whole. In Spanish texts, a pronoun added straight after a verb should stay attached as an enclitic ("sácalo").

Today prepareRawEntry takes only the raw entry and the markup. It drops hidden elements (notes, headings, speaker labels) and puts a blank in their place when two characters would otherwise touch. It does nothing where a w element and a transChange element meet. The module text often has no blank there, so once the tags are stripped the added words run into the words on both sides. I want a blank at such a boundary only when there is a letter on both sides and no blank between. I'll look at the first visible character of the element, skipping hidden content, and at the character that follows it. A letter after a bare w close with no transChange involved is a split word and stays joined.

Spanish makes this harder. Translators mark an enclitic pronoun as added ("sáca</w><transChange>lo"), and a blank there would be wrong. So prepareRawEntry needs the module language, and main has to pass it, with "" when it is unset. The enclitic test is its own public function, attachesAsEnclitic, so it can be tested directly. It joins the pronoun after infinitives, gerunds, plural imperatives, words accented on the last two syllables, and short imperatives. It refuses names (a capital not at sentence start) and particles like "no", "que" and "como". It also treats a lone pronoun followed by a blank or punctuation as the end of the word before it.

Tests should cover the gluing both between words and with words inside the added text. They should cover existing blanks left alone, punctuation after the added words, the split word, the Spanish-only rule against English "sing" + "me", the name case, and "no" + "lo". Table rows for attachesAsEnclitic should cover each host category.